Running an external program with a timeout and captured output lives inside the systemd service manager code. The "key=value" line parsing is duplicated in both the systemd and the builtin service managers. Files, tests and the builtin manager that only need to run a program have to pull in a service manager header to get it. Running commands should be a general platform facility, usable without depending on any service manager, with the duplicated parsing shared.

Today this header declares TCommandOutput and RunCommand. RunCommand is the PATH-restricted, process-group, timeout-killing spawner defined in the systemd manager source, and its default timeout is SystemctlTimeoutMs. The builtin manager has its own spawning helpers and a ParseFields that is the same as ShowProperties in the systemd source. Files.cpp includes BuiltinServiceManager.h, probably only for process helpers. I move TCommandOutput and RunCommand into a new platform/Process.h with its own default CommandTimeoutMs, and include it from here. That keeps TCommandRunner's signature working for existing callers. SystemctlTimeoutMs stays as a name, now defined as CommandTimeoutMs, so systemctl call sites don't change. The two map parsers merge into platform/KeyValue.h as TKeyValues. NumberField and FieldOr then take that type.

The behaviour has to stay exactly the same when it moves. That covers root's lookup in /usr/sbin, /usr/bin, /sbin and /bin only, /dev/null for stdin and stderr, its own process group that is killed on timeout, and an ExitCode of -1 with Error set. Tests and other sources that used RunCommand through the service manager headers now include Process.h directly, and one test also picks up Wait.h. Tests should check argument passing, exit codes, timeout kill with Error filled, and that parsing a line without "=" skips it.